The field-table layer calls up into the field editor just so Init_Field_Engine can reset both, and the error module pulls in the whole table header only for the table and input-field limits. Engine start-up should still reset tables and editor together, without those upward dependencies.

Today Init_Field_Engine lives with the table code. It clears Table_Slots, zeroes Table_Count, clears Tables_Created, sets Current_Table to 1, and then calls Reset_Field_Editor. That last call is the only reason the table source includes the editor header. Since the editor probably sits on top of the tables, the dependency runs the wrong way. I could keep the function where it is and only forward-declare Reset_Field_Editor, but the tables would still know about the editor. Instead, I'll reduce the table-side routine to resetting only table state. Init_Field_Engine moves to the editor, where it resets the tables first and then the editor.

Max_Tables and MaxInputFields move into a small limits header of their own. The table header includes it, so existing users still see them, and the error module can include just the limits.

The shell's call to Init_Field_Engine now needs the editor header. Any other callers still need a look. A test should pin down that engine init leaves no tables, Current_Table at 1 and Edit_Done false, and that the table-only reset leaves editor state untouched.